Several places read a file by first calling stat on the path, checking that it is a regular file, and then opening it with fopen. A pipe or device swapped in between the check and the open can still leave the reader waiting forever. Each of these places also closes its stream by hand. All readers should share one way to open a regular file that refuses anything else before waiting on it, and should close it automatically on every path.

The file-services source already has the right opener, but only internally. OpenRegularForReading opens with O_NONBLOCK and fstats the descriptor, and OpenRegularStream fdopens the result. Both sit in an anonymous namespace, and both hand back raw handles that every exit path must close. The page reader and the config reader each do their own stat then fopen. That check runs on the path, not on what fopen actually opens, which is how a pipe slips through. The lock code has a private CFileDescriptor class. I want to move it into this header, give it a default of -1, a move constructor and Release, and put the destructor in the source. That lets OpenRegularForReading return it and drop its manual ::close calls. The stream side becomes a unique_ptr with an fclose deleter, and OpenRegularFile, now public, returns it. When fdopen succeeds, the descriptor must be released so it is not closed twice. When fdopen fails, it stays owned and gets closed.

Callers change with this. ReadWholeFile and CopyFileReplacing lose their fclose calls, and the config reader fstats the open stream for its size. The page reader also needs to keep NotFound apart from CannotOpen. To do that it clears the last error first, then maps a System error with ENOENT to NotFound. Tests should cover a FIFO at the path returning promptly with a not-regular failure, a missing file yielding NotFound, a folder refused, and normal reads unchanged.